When a search must spell part of the query from the root, it still walks every sibling, because the trie cannot say whether a label leads to only one child. Builder-made tries do keep sibling labels sorted. Knowing that would let such walks follow one path and skip the rest.

Right now `note_layout()` derives `slots_follow_nodes` and `breadth_first_tree`. Nothing records whether siblings' labels are ordered. So the spelling helper elsewhere takes the first child with a matching label, and it can only use that path to weigh cuts. It cannot lead a walk. I want one more derived bool on `Trie`, set in `note_layout()`, that holds only for breadth-first trees whose runs have strictly ascending labels. Then a label picks at most one child, the spelt path is the only one, and walks can take a `Lead` along it.

I limit the check to breadth-first trees because there slot s holds node s + 1. A run's labels then sit side by side in `child_labels`, so the check is one pass over adjacent labels without going through `child_transitions`. Reading `labels[slot + 1]` should stay in bounds, since the breadth-first conditions already vouch for the shape, though I'll re-check that. Runs with zero or one child have nothing to compare, and the comparison starts at `run.begin + 1`. Equal labels must fail, so the test is `<=`. Tests should pin down three cases. A built trie gets the flag. A trie loaded from arrays with duplicate or descending sibling labels does not. A trie that is not numbered breadth first never does.